Saving or creating a database or share-bank file overwrites the target but resets its permissions to defaults and ignores a read-only target. When saving fails, the user sees only "open file failure!" or "Create file(...) fail!" with no cause. Replacing should keep the file's mode and owner, refuse read-only targets, and show the system's reason, such as a full disk.

Today replaceFile makes its temporary file with mkstemp at path plus ".XXXXXX", writes it in a loop, and fchmods it to 0666 minus the umask. It then fsyncs, closes and renames it over the target. Any old file's mode and owner are lost, a read-only target is replaced anyway, and the bool result drops errno, so callers can only show fixed texts. I will hand the work to a shared safefile::replaceFile that returns an error code and keep the krx wrapper's bool signature, so existing callers still compile. I keep the last code in a file-level variable. Each call overwrites it, so a success clears it. withFileReason appends " (reason)" from safefile::errorText, or returns the text unchanged when the code is zero.

Every failure message after a write then has to go through withFileReason: parseDbFile, createDbFile, writeToDbFile, splitShareBank and buildShareBank. writeSsuImage probably ends in replaceFile too, but that still needs a look, or its reason would be stale. Because the reason lives in one shared variable, the message must be built right after the failing call. Tests should check that a 0600 target keeps its mode. A read-only target should fail, keep its contents, and produce a message with a reason. A successful write must add nothing to a message.